The order-flow test for a second till waiting on the invoice lock defines its own one-off "other till" thread inline. Meanwhile, new concurrency tests for changing and reopening an invoice need the same setup: another till on its own connection that holds the order tables' lock, writes something, and then commits. Today each test would have to copy that thread. The thread also never reports whether its statements or its commit failed, so a broken setup can pass unnoticed. I want one shared way to simulate the competing till, with a failure that shows up in the test.

In this test file, an anonymous-namespace `OtherTill` QThread clones the default connection as "otherTill". It opens a `LockedTransaction` on Invoice, InvoiceItem, Returns and Inventory, inserts one open invoice for account 2, and sets `locked`. It sleeps 400 ms and commits. The test then spins on `locked` before letting this till order. Nothing checks the insert or the commit. Reopening an invoice now takes the same kind of `LockedTransaction` instead of a `TransactionGuard`. The change-invoice tests must race it against a till that prints, pays or adds lines. That means a general version of this thread, with any tables and any statements, belongs in the shared `OrderTill.h` fixture, not in each test.

So the fixture gets a `TillHoldingLock(tables, statements)` that captures the default database when it is constructed. Its `start()` blocks until the statements have run, so the caller no longer needs its own wait loop. It sets `failed` if the connection does not open, any statement errors, or the commit fails. Its destructor waits, so an early QVERIFY return cannot leave the thread running. Here, the test only swaps `OtherTill` for `TillHoldingLock` with the same four tables and the same INSERT. It drops the spin loop, and with it the `LockedTransaction.h` and `QThread` includes it no longer uses. It adds `QVERIFY(!other.failed)` after `wait()`.

One edge case remains. If the other thread cannot open its connection, `start()` still returns, because it also stops waiting once the thread has finished. The run then ends with `failed` set, and the test fails instead of hanging. The assertions keep pinning down the behaviour itself: this till waits, and then adds its line to the other till's single open invoice for account 2. The connection name stays "otherTill", so two holders must not run at once. Each of the tests I have in mind uses only one.